Project::video quietly uses a process-wide configured website origin when no origin is passed. Because of this the project header pulls in the endpoints module, and tests have to set and reset global origins. The origin should be something every caller states outright, so behaviour no longer depends on hidden global state.

Today the header declares video(const QUrl &websiteOrigin = Endpoints::websiteOrigin()). Everything that includes Project.h therefore depends on network/Endpoints.h. Any call with no argument reads whatever Endpoints::setCurrent last stored. The site client tests show the cost: they call Endpoints::setCurrent before fetching a demo and need a cleanup slot to put the environment origins back. I'm dropping the default and the include, so Project.h names only Qt headers, and the origin becomes a required parameter.

Defaulting to some fixed URL would also be possible, but that only hides the dependency again. Every caller of video() now has to pass an origin, and the rest of the project still needs a look for calls with no argument. The browser code will probably take the origin from its services, and the tests will pass the loopback site's origin. The existing behaviour for an empty QUrl, which gives no video, stays. The tests should pin two things. First, the address is built on exactly the origin the caller names, with the /videos/ path under it. Second, an empty origin gives no video.